The end-to-end driver plugin and the other test sources no longer match the project's code formatting. Case labels sit flush with their switch, single-line if/else chains put the statement on the same line as the condition, and one header comment line runs past the line-length limit. Other test files have similar drift, such as three spaces before trailing comments and over-long call chains. Every test source should be reformatted so the formatter passes cleanly on them. Behaviour must not change, and later functional edits should produce diffs that contain only real changes.

The driver's logic works as it is. `Step` dispatches on `script_` to `Transfers` or `Refresh`, and each of those walks a small `stage_` state machine. `Transfers` waits for `Cache/Top1.ini` and for the wait window to close. It then clicks `lb_t5` and shift-selects five rows of `lv_top`. Next it clicks `btn_AddDown` and counts rows of `lv_down` whose progress ends in " %" and is not "0.0 %". When that count reaches five, it clicks `btn_exit`, but only for the "transfers" script. `Refresh` waits for `TFrm_Wait`, then for the `VORLO_E2E_GO` file, and then triggers the tray action `A4`. None of this needs to change. The only issue is layout: the file was written in a style the formatter disagrees with, so any run of the formatter rewrites it.

The differences are mechanical. The formatter wants case labels indented one level inside their switch, with the bodies one level deeper. It wants each branch of the `if (script_ == ...)` / `else if` chain in `Step` on its own line. The first line of the `VORLO_E2E_SCRIPT` usage comment is too long, so it has to wrap. I let the formatter break it after "its first five rows,", which leaves "添加下载任务; once" on a short line of its own ahead of the existing continuation. That reads a bit awkwardly, but rewording the comment would turn a format-only pass into a content edit. I keep the wording and accept the wrap.

I could hand-edit only the lines that look wrong, or relax the formatter settings to fit the existing code. Neither is better. Relaxing the settings just to accept this file would leave the test tree inconsistent with the rest of the project. Hand edits would drift again at the next formatter run. Running the formatter over the whole test tree in one pass is the reliable route. It also touches the other test files: comments trailing code go from three spaces to two, and the `names` table in the shell window test is realigned into columns. One-statement `for` loops fold onto one line, `cleanup()` and the `ShowWatch` constructor are expanded, long `QTRY_VERIFY_WITH_TIMEOUT` calls and the `CurrentSongText` chain are wrapped, and blank lines go before access specifiers. I keep all of that in the same pass so the tree is clean as a whole.

The edge cases are about making sure reformatting does not change meaning. The `case 2: { ... }` block in `Transfers` declares `running`, so its braces have to stay around the scope. The `break` before the closing brace has to stay inside that scope. The lambdas passed to `Later` must keep their captures of `main`. The string literals are untouched, including the Chinese comment about the tray menu's exit item, and `Say` messages such as "five transfers running" and "chart refresh done" must not change. The test harness probably matches on those messages.

In the other files, the wrapped string concatenation that builds `config.ini` must stay one expression. The `120000` timeout moves to its own line but must stay the second macro argument. Joining single-statement `for` loops onto one line does not change control flow.

To check the result, I rebuild and rerun the existing suites. The shell window and faults tests, the road test, and the end-to-end runs with the "transfers", "transfers-held" and "refresh" scripts should behave exactly as before. Running the formatter a second time should produce no changes. No new test is needed, because nothing observable changes.